The command-line tool can probe and convert media, but it has no way to play a file. That leaves the player with nothing to exercise it from a shell or a headless test machine. I want a `play` subcommand that opens a file in its own window and prints each playback event as a line: state changes (play, pause, resume, step, end, stop) and positions in seconds. It should close once playback ends. It needs to work without a display, and it should support seeking after open, stopping at a given position, writing a BMP snapshot at a given time, and turning audio or video off.

Today `main` registers the `probe` subcommand, parses with CLI11, loads `tarnel::kConverterLibraries` through the loader, and then dispatches. Nothing reaches the player. I am adding a `play` subcommand with a required FILE, `--seek` and `--until` taking SECONDS, `--snapshot` taking SECONDS:PATH.bmp, and two flags, `--no-audio` and `--no-video`. The actual work goes into a separate `RunPlayCommand` that takes a `PlayOptions` struct and the two output streams. That keeps `main` as thin glue, the same way `ProbeFiles` is handled.

There are two points to get right. The first is the library set. Playback needs `kPlayerLibraries`, not the converter set, so the `LoadSet` call has to choose a set based on `play->parsed()`. The second is telling "not given" apart from zero for `--seek` and `--until`. Seeking to 0 or stopping at 0 is a legitimate request, so I bind each option to a plain double and copy it into `playOptions` only when `count() > 0` on the option. This probably means `seekSeconds` and `untilSeconds` in `PlayOptions` are optional values, which still needs a look in the new header. I parse the snapshot spec as a string and leave it to the command to split, rather than trying to make CLI11 split it. When there is no display, the windowing falls back to SDL's dummy drivers; the help text says so, and the command has to honour it.

Alongside this, the test helper `RecordingPlayer` moves its `player` member to the end of the class and drops the explicit `Close`. Declared last, the player is destroyed first, while the state and position vectors its handlers write into are still alive. A test should check the following: the printed state and position lines for a short clip; that `--until` stops at the position asked for; that an explicit `--seek 0` is honoured; and that the snapshot BMP is written. Test media can be produced with `ConvertForPlayer`.